After the user changes the connection settings, the application should ask whether to scan for devices again, so the device list matches the new settings. Right now there is no localized message for this prompt, so it cannot be shown in either supported language.

The table of `BilingualText` constants already holds the prompts for the scan flow. These include `kQuestion` for a dialog title, `kRescan` ("Rescran ?" / "重新扫描？"), `kScanning` and the synchronise messages. None of them is worded for the moment right after settings are applied. I could reuse `kRescan`, but it is probably tied to the "no port found" path next to `kNoPort`. Its first-language text also has a typo. A separate entry lets the after-settings prompt have its own wording without changing the existing rescan dialog. So I add one constant beside `kRescan`: "Сканировать" in the first slot and "是否重新扫描 ？" in the second. The first slot is not always English in this table, since `kNoPort` is also Russian, so that stays consistent with what is already there.

The constant does nothing until it is used. The code that applies settings still needs a look, to show a question dialog, likely titled with `kQuestion`, that starts a scan when the user confirms. A test should check that saving settings shows this prompt in the active language. Confirming should start a scan, and declining should leave the current device list alone.